Saving a graph series as a text log only reports success or failure today, so a caller cannot tell why a save failed. A path that cannot be opened at all, such as a missing folder or a folder given instead of a file, looks the same as a save that started and then broke partway. The user-facing message should be able to distinguish these, for example "could not create the file" versus "the file may be incomplete". The save should report which case happened. The existing behaviour stays as it is: a full rewrite, an empty file for an empty series, and exact record formatting.

Right now `graph::saveSeriesText` returns a bool. The tests check it with ASSERT_TRUE for the normal writes: the temperature and quantum formats, the empty-series case that truncates "old content" to nothing, and the full `TermDataFile::kMaxCount` series. They check it with EXPECT_FALSE for two paths that cannot be opened, `missing/b.log` and the directory itself. A bool folds every failure into one value. The caller cannot tell "nothing was created" from "a file was created but the write did not finish", and those need different messages. In the second case a partial file is left on disk.

I'm replacing the bool with a small result enum, `graph::TextExport`. `Written` means a successful save, and `NotCreated` means the file could not be opened. It probably also needs a value for a failure after the file is open, but the open-failure case is the one these tests can produce. I could have kept the bool and added an out-parameter, or asked callers to check errno. An out-parameter is easy to ignore. errno is not reliable across the stream library, and how it behaves on a directory path is unclear. An enum return makes every call site choose a case explicitly. If it is a scoped enum, it will not convert to bool silently. Any existing `if (saveSeriesText(...))` then fails to compile, which is what I want, because it points to each caller that needs a message for each outcome. Those callers still need a look once the type changes.

The edge cases stay as before. An empty series is still `Written` and leaves an empty file, because opening and truncating succeeded even though no records followed. A nonexistent parent directory and a path that names a directory are both `NotCreated`, since neither can be opened for writing. A full series of `kMaxCount` records must still come back `Written` with every line present. A late failure must not be hidden behind a success value.

The tests should assert exact enum values with ASSERT_EQ and EXPECT_EQ instead of truthiness. The record text and CRLF line endings stay unchanged. The "an old file is replaced" check stays, as do the line count and the last-record check for the full series. The "a folder" note stays on the directory case. A late write failure is hard to produce on an ordinary filesystem, so I'm not adding a test for it here.